When the GPS map window opens, it is placed once at the top-right corner of the player window's client area and then left there. It does not follow the player when the player is moved, resized, maximised, or when panels change. It can also cover the video. The map should stay docked to the player. It should sit beside the window where the screen has room, and inside it otherwise, without hiding the video. A user who drags the map away should be able to keep it there until the next clip starts, when it docks again.

Today CreateMapDlg computes a position once from mapToGlobal(QPoint(0,0)) plus width(), using gpsrules::MapLeft, and moves the map there. After that nothing repositions it. moveEvent, OnSize and AfterPanelChange only re-lay the channels, so the map drifts out of place as soon as the player moves. When there is no room beside the window it simply overlaps the pictures, because the video area is still computed from size() alone.

I want one routine, PlaceDockedMap, that owns placement, and a docked flag that it honours. CreateMapDlg sets the map docked, clears m_rcMapPlaced so the new placement gets traced, and calls the routine. moveEvent, OnSize and AfterPanelChange call it as well. When the map has to sit inside, it reserves a strip, and the channel layout uses VideoAreaNow instead of layout::VideoArea directly, so the pictures make room. Undocking needs a signal from the map. CMapDlg::OnMoving emits draggedByUser when the proposed rect actually moves. I guard the connection with m_pMapDlg == map so that a stale dialog cannot undock its replacement. MapClipStarted re-docks an undocked map, as the task asks.

Every path that disposes of the map must give back the reserved strip: OnMapEngineFailed, CloseMapWindow and OnDeleteMapDlg each call ReleaseMapRoom. Otherwise the video would stay shrunk after the map is gone. The existing test that expects the top-right corner must change. Where the work area fits the window plus the map, the map's top-left should be at the window's client top-right. Otherwise its top-right should match the video area's top-right, and VideoAreaNow should not intersect it when the strip fits. In both cases the map should lie within the work area.